The order form's right-hand column is too cramped. Category, Product, Description, Quantity, Amount and Terms all share a narrow width, so a product's description, a category path from the tree or a longer payment term gets clipped, and the form looks unbalanced next to its spare right margin. I want those six fields widened into a more comfortable width, with the window grown just enough to hold them while still opening at a fixed minimum size. The caption and tooltip texts must read exactly as before. While touching the file, the over-long source lines should be wrapped to match the formatting used elsewhere in the demo.

Today `OrderForm::build()` lays the form out from a table of control placements in twips. The left column starts at x 1800 and the right column at x 6360, and every field in both columns is 2640 twips wide. The right column's fields therefore end at 9000, while `resize()` makes the form 9960 twips wide and `setMinimumSize(size())` then fixes that as the floor. So the right column leaves almost a thousand twips unused, while the product description, category and terms fields are the ones most likely to hold long text.

The cause is plain: the right column copies the left column's width, though its content is wider. I will widen only the six right-hand controls, `hcbCategory`, `txtProduct`, `txtProductName`, `txtQuantity`, `txtAmount` and `cboTerms`, from 2640 to 3300, and keep their x and y positions and heights (405, 330 and 315) as they are. That puts their right edge at 9660. I will then set the form width to 10020, leaving a narrow margin of 360 twips on the right. I could move the whole column left to use the gap between the columns, but the right-hand captions probably sit in that gap, so I would have to recheck their placement. Widening in place keeps every caption where it is and touches only the widths.

The widths and the form size have to move together. If a field grows past the form's width, it gets cut off at the window edge. Because `setMinimumSize` copies the size set by `resize()`, the new width also becomes the smallest the user can shrink the window to, so it has to be no wider than needed. The button row at y 3360 keeps its placements, and the form height of 4080 stays the same. The `Captions` table is part of the same task. Several entries run past the line length used elsewhere, so I will break them after the label and split the long strings into adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I must get the spaces at the split points right, for example "are " followed by "taken.". I will rewrap the long lines in the demo's `main` and `DemoWindow` the same way.

Apart from those spaces, there are few edge cases. The hierarchy combo drops its tree down on entry, and that tree probably takes its width from the control, so it gets wider as well; it should still fit on screen at the new width. `cboTerms` validates its entries, and the `txtAmount` formatting is unaffected by width. The left column, at 2640, is unchanged.

For testing, rendering the form to a PNG through the existing screenshot option should show all six right-hand fields ending inside the window with a margin, and no clipped text in a long product description. A layout check could assert that each control's x plus width stays below the form width, and that the window's minimum size equals the new size. Each caption and tooltip string should compare equal to its previous text, so that a lost space at a split point gets caught.